Loading a document from a path that is not a regular file is not handled well. A named pipe, a device such as /dev/zero, or a folder can be given as a document path for opening, whole import, templates or includes. At best such a read is pointless, and at worst it waits or never ends. Such a path should be refused at once, in every mode. Each mode should report it the way it reports a file that cannot be opened. The read should count as an invalid format, and the document already in memory should stay exactly as it was.

The loader probably checks only whether the path can be opened and then streams from it. A FIFO with no writer, or /dev/zero, would then block or feed bytes without end, and a folder fails somewhere further in. I want the rule to be plain: only regular files are read. Anything else takes the same path as an unopenable file, because to the user it is exactly that. Reusing the existing message flow, rather than adding a new message, keeps each mode's wording consistent. For Open that is "Fehler beim Öffnen des Dokuments."; for ImportWhole and Template it is the path followed by "Diese Datei kann nicht geöffnet werden."; Include stays silent. The status returned is InvalidFormat.

The test has to pin all of this down on real file system objects. It creates a FIFO in the test folder with mkfifo, which is why sys/stat.h is needed. It also uses /dev/zero and the test folder itself. For each of these, it goes through all four modes and checks the status and the exact prompter texts. It starts from RichStore and checks that the store still holds its 4 records, so a refused read cannot have added or dropped records. The target starts at 2, so an include would have had somewhere to land. If the check were missing, the FIFO case would hang rather than fail, and that is itself a signal.

Separately, in the test that reads every prefix of a document, I stop relying on SetDefaults. Instead I give the store one record of its own and set recordCount to 1 explicitly. The starting state then no longer depends on what SetDefaults happens to produce, which probably matters for checks that compare record counts after Open or Include. I still need to confirm that the rest of that test holds with this explicit starting state.